A file that declares IBIS 7.0 or later is still held to the older [File Name] rules. A name with upper-case letters gets an error. A name longer than 44 characters is cut off with a "too long" error. IBIS 7.0 (BIRD 186.4) allows upper-case letters and names up to 256 characters. Newer files should pass those checks, and older versions should keep their current rules.

Today hdrFileName picks the stored length from the dispatch version. Version 3 copies at most 24 characters, and the final branch caps the name at 44 with CMN_CopyOnceMax. The character loop then reports MSGC_HDR_FILE_NAME_UPPER once per name when it meets an upper-case letter. Nothing in this looks at the declared IBIS version's rule level, so 7.x files get the same limits as 5.x and 6.x files. I'll read VER_Rules() once and compare it with VER_LEVEL_70. I want the rule level, not the dispatch version, because the dispatch number groups versions more coarsely, and the rule level is probably what tells 6.1 from 7.0. Where the 44 limit applies, 7.0+ gets 256 instead. I'll name that limit as a constant that cites the BIRD. The upper-case report gets skipped for 7.0+. The DOS-character and period checks stay as they are, and so does the version-3 path.

A test should cover both sides of the boundary. "Big.ibs" should pass under 7.0 and give the upper-case error under 6.1. A 64-character name should pass under 7.2 and give the "maximum length 44" error under 6.1. Elsewhere, the report and usage text can say which version's rules checked the file. I still need to confirm that h->fileName is large enough to hold 256 characters.